Extracting a large entry is slow. Each time the 32768-byte buffer fills, decoding stops and waits for the disk write to finish. Books with many entries also pay a setup cost for every entry. Writing should overlap with decoding so that a long entry is decoded and written at the same time. The guarantee must hold: the old file stays untouched until Commit, and an uncommitted or failed write leaves no trace.

Today tFileWrite holds one 32768-byte Buffer inside the object, with a uint16_t Count. Flush writes that buffer synchronously through platform::Write, so the decoder sits idle during every disk write. I'll give it two larger buffers and hand a full one to a write-behind thread while the other fills. Commit writes the final partial buffer directly, so an entry that fits in one buffer never starts the thread. Count has to become 32-bit because the buffer outgrows uint16_t. The buffers and the thread should be reusable across entries through a shared holder passed in, so the archive handle doesn't allocate memory and start a thread per entry.

Two edge cases need care. First, the destructor must wait for any write still under way before the file closes. Second, once a write fails, nothing more is written. The tests should be sized from tFileWrite::kBufferSize rather than fixed numbers. The content test should cross the ends of both buffers using both PutString and Put and check that the old file is untouched until Commit. The no-commit test should destroy the writer while a write is under way and confirm the target keeps its content with no leftover file.